The JSON reader has no way to load a list of 2D points, such as a patrol path. It also cannot see every value when an object repeats a key: a trigger's settings can name the same kind more than once, and only one of those entries is reachable today. I want the reader to load a whole point list, or leave the caller's list untouched if any element is malformed. I also want it to collect every string stored under a repeated key, in document order. Without this, such data cannot be read faithfully from level files.

The reader already has typed helpers: TryReadVec4, TryReadIntList, ReadSublevels and the rest. They all go through document->Member(key), which returns a single value. Probably that is the first match, so when an object repeats a key, later occurrences are unreachable. There is also no list reader for vectors. ReadVector<Vec, count> can already parse one element, so a point list is mostly a loop over an array that calls ReadVector<Vec2, 2> on each element.

For the point list I want all-or-nothing behaviour. I collect into a local vector and move it into `out` only once every element parses. If the key is missing, is not an array, or any element fails (a short or ragged entry, for instance), I return false and leave `out` exactly as it was. That is unlike TryReadIntList, which appends; for a path, a half-read or merged list would be worse than keeping the default.

For repeated keys, Member cannot help. Instead I walk document->current->GetObject() directly and compare each member name to the key. I append every string value in document order, skip values that are not strings, and return true if at least one was found. Both functions need declarations and comments in the header.

A test should check the following. A ragged list returns false and leaves a pre-filled vector at its original size. A good list replaces the contents, with fractional values kept. Repeated string members interleaved with other keys come back as {"a", "b"}. While I am in the file I also tidy the include order and collapse the trivial constructor and HasMember onto single lines; neither changes behaviour.